The bitmap stretch always repaints the entire target. It floods every row with the fill colour and then writes every mapped pixel that lands anywhere on the target, even when the caller has set a clip rectangle (TargetClip) and only needs that area redrawn. Pixels outside the clip should stay exactly as they were. An empty clip should keep meaning "the whole target", and a clip that runs past the target's edges should be cut to the target. Inside the clip, the output must match an unclipped run. This lets partial redraws reuse the rest of the image and avoids wasted work.

Right now `Execute` takes the target's width and height and builds one row of `FillColor` at scan line 0. It then copies that row over every other line, so the whole target is cleared no matter what `TargetClip` says. `TransferPixels` then walks each row's main and hole walks. It keeps only the points that `InsideRun` reports as falling inside `tw` x `th`, tested with the unsigned-compare trick. So the clip has no effect at all: everything outside it gets painted over.

The fix is to work out one rectangle that is actually written: the whole target when `TargetClip` is empty, otherwise the clip intersected with the target. Both the fill and the transfer then respect it. For the fill, I still build one first row, but on `written.top()` and offset by `written.left() * PixelBytes`. I then copy `written.width() * PixelBytes` bytes at the same offset into each following line up to `written.bottom()`. QRect's `bottom()` and `right()` are inclusive, so the loops and the bounds have to be read with that in mind. In `TransferPixels` I compute the same rectangle and return true early when it is empty, since nothing can land. Both the hole walk and the main walk take the rectangle instead of the bare sizes.

`InsideRun` needs more than a different bound. Its current linear scans from both ends cost time in proportion to however much of the walk lies outside. Once a small clip is in play, that can be almost the whole walk on every row. The comment already holds the key fact: along a digital line, x and y are each monotone. So for each coordinate, the indices whose value is in [from, to) form one contiguous range. Two `std::partition_point` calls per axis find that range, and intersecting the x and y ranges gives the run. I take each axis's direction from comparing the back point with the front. A rising axis searches for "< from" and "< to", and a falling one for ">= to" and ">= from". A constant coordinate counts as rising. The predicates are then all-true or all-false, which correctly gives the full range or nothing. The upper bound is kept one past the end, so I return `{lo, hi - 1}` only when `lo < hi`. Otherwise I return `{1, 0}` as before, so the caller's loop from lo to hi does nothing. An empty walk has no front or back and must return `{1, 0}` before any of this.

I prefer this over keeping the linear scan with the clip plugged in. Both give the same answer, but the binary search stays logarithmic when most points are clipped away. I also prefer it over clipping each point inside the copy loop. That would add a test to the innermost memcpy loop and throw away the single-run structure the walks already have.

Callers that want partial redraws will have to set `TargetClip`. Where that happens, and whether the clip is reset between uses, still needs a look. `MapPlanes` runs unchanged, so plane mapping still covers the full target.

Tests should pin down several cases. After `Execute` with a clip, every pixel outside the clip keeps its prior value. Pixels inside match a run with an empty clip. A clip partly off the target behaves like its intersection, and a clip entirely off the target leaves the bitmap untouched. For `InsideRun` itself, test walks that run decreasing in x or in y, walks constant along one axis, walks entirely outside, single-point walks, and runs touching the box's right and bottom edges, where the inclusive bounds are easiest to get wrong.